Search hits should show every searched word marked in yellow. Today, highlighting several words can go wrong. A word can be found again inside the markup already inserted for an earlier word. A short word like "word" can also break up the mark of a longer word like "words". The result is garbled markup or half-marked words. Each searched word should be marked exactly once, cleanly, in one consistent place that all search views share.

I need highlighting in the search statements code, next to the statement builders, so every reader of hits marks text the same way. Replacing word by word runs a later word over text that already holds marks for earlier words. The span markup itself, "background-color: yellow", can then match a search word. A shorter word can also land inside an earlier longer match and split it. So I build a single regular expression that alternates all the words and replace in one pass over the original text. Nothing inserted is ever scanned again.

I split the search at blanks with Qt::SkipEmptyParts and drop duplicates. If no words remain I return the text unchanged. I sort by length, longest first, because alternation takes the first alternative that matches. Each word goes through QRegularExpression::escape so punctuation or regex characters in a query stay literal. The replacement wraps capture group 1 in the span. I need <algorithm> for std::sort and a declaration in the header. A test should pin down that "word words" marks "words" whole and marks it once, that a word matching part of the span text does not corrupt the output, that regex metacharacters are taken literally, and that an empty search leaves the text as it is.